The simulated central unit always behaves like a perfect device on a clean line. Every write is kept, and every reply arrives whole and correct. That makes it impossible to test how the program handles a unit that acknowledges a write but keeps the old bytes, a reply with a corrupted byte, or a reply cut short. I want simulator options that produce these faults on demand. The faults must repeat for a given seed, so that a failing run can be reproduced exactly. The new options must appear in the usage text like the existing ones.

The option table drives both the parser and the usage text. Each entry has a kind (Number, Choice, Flag, Text), a range, help text and a store callback. checkedValue validates a value against the kind before store runs. Three of the new options map onto the existing kinds. The garbage percentage is a Number from 0 to 100. Truncation takes a Number "every Nth reply" from 1 to INT_MAX, so zero means off by default rather than being a legal value. The seed is a Number from 0 to INT_MAX, stored as unsigned with a default of 1. The blocks whose writes are ignored do not fit any kind, because the user must name several block numbers at once.

I could use a Text option and parse it inside store. That would skip validation, and the table-driven test could not check the range. So I am adding a NumberList kind: integers joined by '+', each one checked against minimum and maximum, here 0 to 255. checkedValue returns 0 when the list passes, and store reads the list from the text. I use '+' rather than ',' because commas already separate options. An empty item such as "1++2" fails toInt, so it is rejected.

Outside this file, the header needs the new kind and the fields. The unit's write path must skip the copy for ignored blocks but still acknowledge the write. Replies go through a fault injector seeded from options. The table test should show that a list at minimum+maximum passes, that maximum+1 and "1++2" fail, and that the help text lists "key=B1+B2+...".